A capture opened from a folder the user cannot write to, such as the installed sample, is a dead end today. Write TLM File and Write ADCS CSV File only report "could not be written: Permission denied". They should instead offer a save dialog that starts in the user's documents folder, or the home folder if there is none, under the output's name, and write wherever the user chooses. Cancel keeps the message.

Separately, when the PNG converter cannot start, "S" should write the PNG itself, with the window background made transparent, instead of leaving a BMP. The read-only tests should also run as root rather than skip.

Today `WriteOutputFile` is a free helper in the outputs code. It calls `WriteWholeFile`, puts either "has been written" or the failure text in the status line, and stops there. In the test, `failedWritesKeepThePanelAndTheOldFile` skips the read-only row when `geteuid()` is 0, because root ignores folder permissions. The screenshot test for a converter that cannot start expects the missing-converter notice to be called once and a `pass.bmp` to stay behind with "pass.bmp saved".

The output problem is that a permission refusal is treated like any other fault, although the user can fix it by picking another place. I will move `WriteOutputFile` into `MainWindow` so it can reach `fileChoiceUi_`, and pass it the command's title. It asks only when the reason is EACCES, EPERM or EROFS. A folder that has vanished is a fault of the path, and a dialog would not explain it. Asking after every failure would hide real errors behind a dialog.

The dialog's proposal comes from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or not a directory, joined with the output's file name. The chosen path still goes through `RefusesCaptureTarget`. If the second write fails, the status names the chosen path rather than the original one. An empty answer leaves the first message as it is.

Several edge cases shape the tests. The existing failure test gets a `PresetFileChoiceUi` that cancels, and checks `outputQuestions`: 2 for the read-only row (TLM and CSV) and 0 for "gone". Instead of skipping under root, the writes sit inside a scope that probably drops root's permission override, with `asAnyUser.ok()` verified first.

The new data-driven test covers five rows:
- the report into Documents
- the CSV under another name
- no Documents folder, so the proposal falls back to home
- Cancel
- an answer inside the same unwritable folder

It sets HOME through `EnvOverride` and makes the caps folder read and execute only. Afterwards it restores write permission so the temporary dir can be cleaned up. It then checks:
- the dialog was asked exactly once, with the right title and proposal
- the caps folder holds only `orbit12.kss`
- the status line matches the row
- when the write succeeds, the file holds exactly the bytes of `BuildTlmReport` or `BuildAdcsCsv`

For the screenshot, the program now quantizes with libimagequant and writes the PNG where the converter would. It removes the BMP and leaves the notice alone. The test therefore needs the client area without "B" and "S". I will pull the hide/grab/show sequence into `BeneathBAndS` and reuse it in the existing pixel test. The window must be exposed and events processed before that grab. The assertions are:
- the notice is called 0 times
- the status reads "pass.png converted and saved" and no BMP remains
- the PNG is `Format_Indexed8` with at most 256 colours, at 709×702
- every pixel whose old colour was 0xF0F0F0 is transparent
- every transparent pixel was within a summed channel distance below 24 of 240,240,240
- the background covers more than a twentieth of the area, so the check cannot pass on a window with almost no background

Other pieces need to exist or change. `PresetFileChoiceUi` needs an output answer plus the `outputQuestions`, `lastOutputTitle` and `lastOutputProposal` records. The without-override helper header is needed. The `<unistd.h>` include goes and `<cstdlib>` comes in for `std::abs`. The screenshot unit tests should gain a no-converter path as well, probably including the case where the picture name is a link.